EMF playback gets region clipping and region framing wrong. EMR_EXTSELECTCLIPRGN with union or exclusive-or modes, including exclusive-or with no clip in force, does not give the area Windows gives. EMR_FRAMERGN also outlines every rectangle of a region, which draws the edges that neighbouring rectangles share. Clip and frame should match GDI, so that metafiles using region clips or framed regions render correctly.

The device keeps its clip as a stack of ClipOp entries. Each entry has a cairo path and evenOdd and exclude flags, which is enough for intersection and difference but not for union or exclusive-or. I will route every region mode (RGN_AND 1 through RGN_COPY 5) through one CombineClip that takes an emptyArea flag. I will also tag each path with what it is made of. When a path holds upright rectangles of one orientation that do not overlap, union and exclusive-or can be done as plain path work. Rectangles that may overlap, and general shapes, need a raster mask, so the tag has three kinds and defaults to kGeneral.

FrameRegion currently frames each rectangle separately. I will rasterize the region into an A8 mask, erode it by the frame's half-sizes in output pixels, and paint the brush through what remains. FloodFill already has that mask-painting code, so I will move it into a shared PaintThroughMask. Edge cases are a null brush, mappings that scale or skew the frame width, and a region partly off the surface. Tests should cover exclusive-or against an existing clip, exclusive-or with no clip, union followed by difference, and a two-rectangle frame whose shared edge stays unpainted.